The Qt dialogs class currently owns the printer and the "printer chosen" state, so printed reports depend on the dialogs object to get at the printer. Printer selection and printer state should live with the printing side. The dialogs should only show the printer choice on its behalf, and should decline cleanly when no printing support is available.

Right now QtDialogs lazily creates a high-resolution QPrinter in printer(). choosePrinter() runs a QPrintDialog on that printer and sets printerChosen_ when the dialog is accepted. The reports read printer() and printerChosen() from the dialogs object. That puts printer state in a class whose job is message boxes, colour and input prompts. It also forces anything that prints to reach through the dialogs. I'll move ownership into a Printing object. QtDialogs will take an optional Printing* and forward choosePrinter() to it, passing dialogParent(). With a null pointer, choosePrinter() returns false, so the default-constructed case stays harmless.

The printer() and printerChosen() accessors go away, along with the QPrinter and QPrintDialog includes. The report code that called them probably needs to switch to Printing, and whoever constructs QtDialogs needs to pass the Printing instance. Tests should check two things: choosePrinter() returns false with no Printing, and it reflects Printing's result when one is supplied.